Only the main window's drawing surface is brought into memory ahead of its first paint. Menus, forms and dialogs still fill theirs a page at a time while painting, which makes them slow to appear. Every window the application shows should appear just as quickly.

Today prepareWindowSurface is called by hand. One form's FormCreate calls create() and then prepareWindowSurface on itself. Every other top-level window gets no such call, so its first paint faults the surface in page by page. On a 1920x1080 screen that page-by-page filling cost some ten of the twenty milliseconds between showing a full-screen window and seeing it. Adding calls at each place a window is made would be fragile and would miss menus and dialogs. Instead I want one object that installs an event filter on the application and prepares any widget that is a window when it gets QEvent::Show. Show arrives after the window is made and before it is painted. Program::Parts can own it, and the manual call in FormCreate goes away.

Some windows are shown again, and the allocator sometimes reuses memory that is already resident. In both cases MADV_POPULATE_WRITE would walk every page once more, so I first check residency with mincore and skip madvise when every page is already in memory. The test should pin down three things. The first prepare brings every page in. A second prepare on a resident surface leaves it as it is. With the filter alive, a freshly shown window's surface is prepared and still paints blue.